The resampling passes only ever run the scalar kernels. Lanczos tables are always built the plain way, so they are slow on processors that have SSE2, AVX2 or AVX-512. We want each pass to use the fastest instruction set the build and the processor support, with output that matches the scalar path bit for bit. Tests and benchmarks need to be able to force a particular set, including the plain one. A faster kernel may need scratch memory, so a pass must be able to fail cleanly, writing nothing, when that memory cannot be allocated.

Today RunPass takes an AxisPlan and a PassKernel function pointer. It returns early when output_extent is not positive. Otherwise it allocates tables through PassTables, runs BuildLanczosTables and calls the kernel. Because the kernel returns void, the only ways a pass can fail are table allocation or table building. ResampleHorizontal and ResampleVertical hard-wire HorizontalKernelScalar and VerticalKernelScalar. Nothing lets the vector code be chosen at run time, and nothing lets a kernel report that it failed.

The header now declares kernel sets (kPlain, kSse2, kAvx2, kAvx512), a PassKernels struct holding horizontal, vertical and raw_weights, and ActiveKernelSet and KernelsOf. RunPass should therefore stop taking a kernel. It should take a direction flag, look up KernelsOf(ActiveKernelSet()) and pick the horizontal or vertical member. I could keep passing kernels from ResampleHorizontal and ResampleVertical, but then each caller would have to query the active set on its own. One lookup inside RunPass keeps both entry points trivial. The lookup happens on every call, so switching sets through UseKernelSet between passes takes effect on the next pass without any cached state.

Table building also depends on the set. When raw_weights is null, which is the plain set, RunPass keeps using BuildLanczosTables. Otherwise it uses BuildLanczosTablesFast with that function. The header promises identical tables, so the choice only affects speed. The allocation check stays in front of both, and a build failure still returns false.

PassKernel now returns bool, because the vector kernels may allocate scratch and must be able to say no without writing anything. The scalar kernels have to match that signature. They simply return true at the end, since they allocate nothing. RunPass returns whatever the kernel returns. The header comment about writing nothing on failure widens from "tables" to "tables or the kernel's scratch". I should check each vector kernel to confirm that it allocates scratch before touching the destination. Otherwise that promise does not hold.

The vector code in resample_simd.h works on full vectors. I expect the AVX-512 horizontal pass and the tails of the common passes to fall back to scalar code for single pixels or partial runs of values. I am adding two scalar helpers for this, outside the anonymous namespace so that the per-ISA files can call them. HorizontalPixelScalar computes one output pixel of a line, using InFrameTaps to limit the taps and FixedToSample for rounding, the same as the full scalar kernel. VerticalValuesScalar covers a range [first_value, end_value) of interleaved channel values in output row y. It splits each value into x = v / 3 and c = v % 3, so a vector tail that ends mid-pixel can finish exactly. Both must give exactly the scalar kernel's rounding, or the bit-for-bit guarantee breaks at the edges. They need declarations in a header; resample_kernels.h looks like the place, and that still needs a look.

Tests should loop over kAllKernelSets and skip any set where KernelSetAvailable is false. For each set, UseKernelSet, run both passes and compare against the plain set bit for bit. The inputs should cover widths that leave vector tails of every length, taps near the frame edge, the shift-15 and other split paths, and zero output extent. Tests should also check that choosing an unavailable set returns false and leaves the active set unchanged, and that UseFastestKernelSet restores the default afterwards so that tests do not leak state.